The per-kind help from CliHelp can fall out of step with the general CliUsage text. An import option listed in the usage may be missing from a kind's own help. Each kind's help should list every import option the usage lists, with --location only for kinds that need a location, and this should be checked automatically.

CliHelp builds each kind's help text by hand. It adds the "--location ID" line only when the kind needs a location, and then appends a fixed block of options: --on-invalid, --report, --quiet and others. CliUsage lists the options separately. A new option such as --no-grouping can therefore go into one text and be missed in the other, and nothing catches the gap. I am adding the --no-grouping line to the per-kind block, and I want a test so the two texts cannot drift apart again.

I don't want the test to hard-code a list of options, because that list would go stale the same way. Instead it reads CliUsage line by line and keeps each line that starts with two spaces and "--". It takes the token up to the next space and skips "--", "--help" and "--version", which are not import options. Then, for every entry in ImportKinds(), it checks that "  option " appears in CliHelp(commandName) exactly when the option is expected there. For --location that means exactly when needsLocation is true, so the check also catches --location showing up for a kind that does not need it. A lower bound of at least seven parsed options guards against the parsing quietly finding nothing.